Forward target connections (UDP, plain stream and RELP) report failures the old way: each call returns a bool and writes its reason into a string the caller passes in. Callers must allocate that string, remember to pass it, and can read a success flag without ever looking at the reason. The disk queue is moving off the same pattern. I want Open, Send and Await on every target connection to return the project's shared result type, which carries the failure reason itself. The RELP messages and its behaviour should stay exactly as they are, including the remembered reason that later calls report.

The RELP connection follows the interface contract. Open, Send and Await each return a bool and fill a caller-supplied std::string. Internally, ReadSome takes the same out-parameter. Every failure goes through a private helper, Fail(why, error), which writes the reason to *error, stores it in failure_, closes the stream, clears open_ and returns false. Await on a closed connection reports failure_, or "not connected" if that is empty. That is how a reason from an earlier break reaches later calls. Close(graceful) keeps a local std::string only so it can call ReadSome, and then throws it away.

The TargetConnection interface is changing so that Open, Send and Await return Result<void>. Here that means every signature has to follow. The out-parameter disappears from ReadSome as well, so its result flows straight up. The main conflict is a name clash. The shared header provides a free Fail(...) that builds a failure, and the private helper here is also called Fail. I will rename the helper to Break, since its real job is to end the session, and have it return Failure by calling the shared Fail(why) after it sets failure_, closes the stream and clears open_. Keeping the old name, or passing the reason separately, would leave an odd overload in place. I considered letting each call site set failure_ itself. That would split the closing logic across eight places, so one helper is better.

Not every failure should break the session. When Await finds the connection already closed, it must report the stored reason without closing the stream again or overwriting failure_. So that branch uses the plain Fail with failure_ or "not connected". The ack timeout, bad writes in Open and Send, EOF, malformed frames and errors raised from Take all go through Break, which matches the old helper. In ReadSome, the timeout branch currently uses a ternary between true and a failure. Because {} and a Failure are different types, I am turning it into separate ifs. The order stays the same: still before the deadline is fine, not yet opened means "did not answer", no close pending is fine, and otherwise "no answer to close".

Where a failure comes from a nested call, such as stream_.Open or a ReadSome inside Open or Await, or the Await inside Send, I hold the result and return it as it is, so the reason is not rebuilt. One edge case stays as before. If stream_.Open itself fails, failure_ remains empty because it was cleared just above, and a later Await says "not connected". Close(graceful) only checks whether ReadSome succeeded, in a negated if and in a while condition with &&, so the result type needs a usable boolean conversion in those contexts. The existing `if (!opened)` checks already depend on that.

Beyond this file, the stream and UDP connections need the same conversion. The UDP one has to copy strerror(errno) before it calls Close, because Close may overwrite errno. Every caller of Open, Send and Await probably needs updating, including whatever drives the connections and any fakes in tests. DiskQueue::Open returning a result is a separate move onto the same type, and its callers still need a look.

Tests should fix the exact messages. I would check "cannot send to …" after a failed write, "… closed the RELP session" when the server hangs up, "… sent no RELP: …" for garbage, and "… acknowledged nothing for 30 seconds" once acks stop. After a break, the next Await or Send should return the same reason, not "not connected". Before any Open, Await should say "not connected". Finally, graceful Close should still return true only when every pending message was acknowledged.